Two places build the same binary insert request for storing received rows into a table: the table writer and the bulk row sender. They duplicate the layout and offset arithmetic. I want one shared way to produce that request and its message layout, so the two cannot drift apart.

Today `IBTable::Impl::store_request` and `send_rows_by_request` each assemble BLR by hand. That BLR is a message of `blr_varying2` (character set NONE) values paired with `blr_short` null flags, then a `blr_receive`/`blr_store` that assigns each parameter pair to a named field. Each also computes the 2-byte-aligned value and null offsets and the total buffer length. The only real difference is that the table writer clamps names to 255 bytes and the sender does not. I am moving this into one helper in the engine's detail header. It takes the table name plus each column's name and width, and returns the BLR, both offset vectors and the length. Callers then compile the request and fill their own buffers. Compiling stays with the callers because they hold the attachment differently and own the request differently, one with `Owned` and one with a raw pointer.

The shared helper writes the name's length byte without clamping. I still need to check how long stored names can be, and whether anything above 255 bytes can reach it. The sender also needs the engine header included. A test should pin down the offsets for odd widths. For example, width 3 gives a value at 0, a null flag at 6 and a length of 8, and the next column starts at 8. It should also check that a row of NULLs and text stores correctly through both callers.